In the line grid, the row-number column uses a fixed declared width. When there are many rows or the font is larger, the wider numbers get cut off. The column should always be wide enough to show the last row's number in full.

Right now the LineGrid constructor sets column 0 to d.numberWidth and never checks it against the content. The declared width is a guess made by whoever writes the grid definition. Once the row count gains a digit, or the view's font is bigger than assumed, the number text is elided or clipped. Nothing in the code widens the column afterwards, because the column width is set explicitly. I could switch column 0 to resize-to-contents, but that would make the width shift as rows change and would ignore the declared width. Instead I measure once. I fill a QStyleOptionViewItem with initViewItemOption, ask itemDelegate()->sizeHint for the last row's index in column 0, and take the larger of that and numberWidth. I add one pixel when showGrid() is on, since the grid line takes space from the cell.

The last row is probably the widest number, and I assume the model numbers its rows upward. If the model is empty, rowCount()-1 gives an invalid index. That index should yield a small hint, so numberWidth still wins. I need to check that model_ is set before this point. A test should build a grid with enough rows to need an extra digit and a small numberWidth, then check that the column width is at least the delegate's hint for the last row.